In the sheet field wizard dialog, the form labels and the OK/Cancel buttons have no object names. Scripts, UI tests and stylesheets therefore cannot find them by name. This dialog, like the other report and settings dialogs, should give these widgets stable names (such as cmdOK and cmdCancel) so they can be found reliably.

The dlgSheetFieldWizard constructor builds a QFormLayout with four rows: source, field, retrieval method and cell content preview. It uses addRow with a string, so QFormLayout creates each QLabel internally and the code never holds a pointer to it. The OK and Cancel buttons are likewise created inside QDialogButtonBox. None of these widgets gets an object name, so findChild lookups by name come back empty. Building each QLabel by hand just to name it would be more churn. Instead, after the rows are added, I can call labelForField on each field widget and name the labels lblSource, lblField, lblForm and lblText. For the buttons I can call buttons->button(Ok/Cancel) and name them cmdOK and cmdCancel, which matches the names used in the sibling dialogs.

labelForField returns null for a field that was never added, but all four widgets are added unconditionally just above, so the lookups are safe here. button() returns a QPushButton*, so the QPushButton header has to be included. A test should open the dialog and check that findChild finds each of these names, and that the label texts stay as they are.